Every screen that shows the "no network" placeholder carries its own copy of the same show/hide logic, and the copies have drifted: some create it unparented and add it later, others create it on the view. I want one shared behaviour so all screens act the same and new screens don't copy it again.

Today each controller, such as NewsViewController, ActivityDetailViewController and NewsDetailViewController, has its own showNoNetView. The logic is the same in each: hide the placeholder if it exists, or create it lazily, name it "noNetView", set the controller as delegate, unhide it and raise it. They differ in small ways. Some use NoNetworkView::noNetwork(), hide the view and call addSubview. Others construct it with view() as parent. NewsDetailViewController also dismisses the HUD. I'll add a static NoNetworkView::setShown that takes the screen's QPointer field, the flag, the host widget and the delegate. Each showNoNetView then becomes a one-line call. NewsDetailViewController keeps its dismissHUD, now only when showing, which the old code also did.

Taking the field by reference keeps ownership with the screen. QPointer means a destroyed placeholder is recreated, not dereferenced. Each controller's m_noNetView is probably a QPointer already, or has to become one; the guide screen's header changes its accessor to data(). When the host is null and no placeholder exists yet, showing does nothing. Hiding before the first show must not create anything. A test should check that showing twice reuses one child named "noNetView" parented to the host and raised. It should also check that hiding keeps the child, only hidden.